When OpenLocalADODB has no usable database file, it asks for one through a process-wide connection hook. It should instead go through the DB_Dll instance's own file-dialog object, CmdDlg, as the suite does. That way each instance keeps its dialog state, the object is there for callers to inspect, and a test can drive the choice and the cancel path for a single instance.

OpenLocalADODB loops while gDBName is blank, or while there is no connection string and the file does not exist. Each time round it calls CurrentConnectionHooks().chooseDatabaseFile with the title "Buscar Base de Datos" and the filter "Base de Datos |*.db". It returns on nullopt and otherwise stores the result in gDBName. The default for that hook builds a throwaway DialogoArchivo inside ConnectionHooks, so the instance never holds its dialog and CmdDlg stays unused. I'll add a small member, ChooseDatabaseFile. It creates CmdDlg on first use, sets Titulo and Filtro, and calls MuestraAbrir. If Cancelado is set it returns false; otherwise it copies NombreArchivo into gDBName. The loop then returns on false and continues on true, so it still checks the file again after each choice.

The chooseDatabaseFile default goes away along with ConnectionHooks' DialogoArchivo include; the hook field itself probably needs a look. Tests can go through DialogoArchivo::SetChooserForTest. A test should check four things. The title reaches the chooser exactly once. CmdDlg exists afterwards. A chosen file opens on the embedded engine with gConnString containing the path. A cancel leaves the connection closed, gConnString empty, and no message boxes shown.